When points lie a micrometre or less apart, the grid TIN builder misjudges whether a new side from the candidate point crosses the sides it has just made. A point next to an outline corner can then be joined across the outline, or a valid side can be refused. The resulting triangulation differs from the exact Delaunay one, and a partial rebuild beside such points can fail. Points that are distinct should be treated as distinct: the crossing decision should be exact at any coordinate magnitude.

`SegmentCrossesNewSides` tests the segment s–t against the sides from `m_candidate` to `m_numberA` and `m_numberB`. It uses four floating cross products from the local `Cross` helper. It treats the segments as crossing when both `c1 * c2` and `c3 * c4` fall below `g_tinEpsilonSquared`. It treats them as collinear when `c3 * c3 + c4 * c4` is below that same value. Cross products are areas and their products are areas squared, so the epsilon here has no fixed length meaning. The threshold also does not scale with coordinate magnitude. Near 1e6, rounding in the products is of the same order as the tolerance. Near 0, sub-micrometre separations vanish under it. Either way, points that really are apart get classified as touching or collinear, and vice versa.

I am replacing the four values with exact orientation signs from `OrientSign`, probably the exact predicate the rest of the build already relies on. Touching counts as crossing, so the test becomes `c1 * c2 <= 0 && c3 * c4 <= 0`. The collinear branch is entered only when `c3` and `c4` are both exactly zero. Adjusting the epsilon would not help, because any tolerance re-creates the same false identities at some scale. Once this is done `Cross` has no callers and goes.

The collinear branch still decides with the dot products `dotX` and `dotP`. Only their sign matters, and it is now reached only for truly collinear points, but it still deserves a look. The region builder's shared-corner test should probably get the same treatment. A test should build star-shaped outlines with points a fraction of a micrometre from the corners, at origins 0 and 1e6. It should expect the same triangulation CGAL gives, and should also check that the saved near-pairs rebuild joins without refusal.